The example route the program ships with (route12) has no test that proves it survives a read and write unchanged. The example's station and coordinate files should read cleanly and write back byte for byte, the way user routes are expected to. Otherwise a change to either format could quietly break the shipped example, and nobody would notice.

The station file tests build their inputs from small fixtures and already check that a file read and written again comes back identical. What they never touch is a real, complete route. The shipped route12 example is the closest thing to one, and it is what users open first. I add a test that copies ost.txt and coord.txt from the examples directory into a QTemporaryDir, so the real files are never overwritten. It points a Route at that directory, reads both files, writes both back, and compares each result with the original via testsupport::readAll. I refer to the directory through a TESSALY_EXAMPLES compile definition. The build probably has to define it for this test target, and that still needs checking.

I read coord.txt as well as ost.txt. Coordinates probably depend on the stations, and the example has both directions. Beyond byte equality, I check that stationCount() is above zero and hasBackDirection() is true. Without those checks, a read that quietly yields an empty route could still pass if the writer reproduced the file some other way. This test needs readCoordFile and writeCoordFile, so the file also has to include coordfile.h.